When two folders hold a file with the same name and extension, such as Art/Loading/Background.png and Art/Title/Background.png, the indexed lookup returns whichever copy the walk found first and ignores the folder the caller asked for. The wrong asset gets loaded. The lookup should return the file from the named folder.

Right now `Win32FileSystemPartition::Exists` looks up the name in `mIndex`. It walks the entries and takes the first one whose extension matches. Then it overwrites the location's folder with that entry's folder. The location's own folder never counts, so when two directories share a file name, the index's order decides the result. The disk path probably honours the folder already, which means the indexed and unindexed modes disagree.

I'll still remember the first extension match, so a location with no folder, or one whose folder matches nothing, behaves as it does today. When the location has a folder and some entry's folder matches it, I'll prefer that entry and stop. The catch is that index folders are stored as the walk built them ("./Art/Title"), while callers write "Art/Title" and may use backslashes or a trailing slash. So the comparison has to normalise both sides: turn separators into '/', strip leading "./", drop trailing slashes, and compare without case. The test writes both Background.png files. In both modes it asks for each folder by lowercase name and checks that the right contents come back.